A cancel that is already asked for when a filter job starts does not reach the server until after the first status poll. So a job that finishes quickly can report success even though the user pressed Ctrl+C, or a controlling program set the named event passed with --cancel-event, before the job began. A cancel asked before or during a job should reach the server before any further poll, so the tool reliably stops the work and reports it as cancelled.

Today RunFilterJob polls with REQ_FILTER_POLL first, reports progress, checks the result, and only then waits up to POLL_INTERVAL_MS on cancel.abortEvent. It sends REQ_FILTER_ABORT only when that wait returns signalled. An event that was set before the loop began is therefore noticed only after one full poll, and that poll can already see the job finished. This matters more now that the abort event can be a named event opened from a value given on the command line. A driving program can set it at any time, including before this job starts. The abort event is manual-reset, so it stays set and a check at the top of the loop catches it.

I'll move the abort step to the top of the loop. It runs before every poll while abortSent is false, does a zero-timeout WaitForSingleObject on abortEvent, sends REQ_FILTER_ABORT once, and returns LINK_LOST with LostText if the request fails. The bottom of the loop becomes a plain interruptible sleep. It waits on forceEvent once the abort has been sent and on abortEvent before that, or calls Sleep when there is no event. A cancel during the wait still wakes it at once, and the abort goes out just before the next poll, so the timing during a job is the same as now. A null abortEvent skips the check. A test should set the abort event before calling RunFilterJob, then check that the abort request goes out before the first poll, that it is sent only once, and that the job ends as cancelled.